The compact player face shows a status line, a row of controls and the current title, but it offers no way to record the stream and never shows that a recording is running. Listeners want a record button on the mini player. It should sit at the end of the title line so nothing else has to shrink. It should light up while recording and stay out of reach when recording isn't possible. The status line should also tell how the recording is going. Screen‑reader users should hear that news when its words change, not every time the clock ticks.

Today MiniControls::setStatus stores the text in m_fullStatus. It also puts the text in the status label's tooltip and accessible name, then elides the visible line. The layout is a column: status label, one row of playback buttons and the slider, and the title label on its own. The widget has to fit 254 x 77, and the button row is already full. The one place with slack is the title line, whose label already ignores its width policy and elides. So I'll put the new button at the end of that line in a small horizontal layout. The title gets stretch 1, and the button's height is fixed to the title's size hint so the line doesn't grow. The icon is kept small at 12 x 12.

The button is made by the existing makeButton helper with PlayerIcon::Record, a ring. It is checkable and starts disabled. Clicking it emits a new recordToggled(bool) signal. The widget doesn't decide whether a recording happens; whatever drives it answers by calling setRecording. Inside setRecording I set the checked state under a QSignalBlocker, so pushing state back in never re-fires the signal. I swap the icon to PlayerIcon::Recording, a red dot, and set the tooltip and accessible name to what a click would do: "停止录音" while recording, "录音" otherwise. setCanRecord enables the button when recording is possible. It also keeps the button enabled while it is checked, so a running recording can always be stopped even if the stream drops.

The status line now has two sources: the session status and the recording text. I'll keep them apart as m_sessionStatus and m_recordingText and build the line in one showStatus routine. It joins them with " · " when the recording text isn't empty. The full joined line goes into m_fullStatus and the tooltip, then elideTexts runs as before. The accessible name needs care. The recording text carries a ticking clock and size, and resetting the accessible name every second would make screen readers talk constantly. So setRecording also takes a separate spoken string, which the accessible name is built from instead. I set the name only when it actually differs from the current one. setStatus becomes a thin setter that calls showStatus, so a session change still re-announces.

Outside this file, the header needs the new members, signal and accessors, with an updated class comment. The icon painter needs the two new shapes. Something must own the recording logic and wire the button, a Ctrl+R shortcut and menu items; the main form would create that, and probably an addOptions that takes several actions at once.

A test should pin down a few things. Calling setRecording must not emit recordToggled. The status tooltip must equal the session status, plus " · " and the recording text when that text isn't empty. The accessible name must follow the spoken text and stay unchanged when only the visible text changes. setCanRecord(false) must leave a checked button enabled but disable an unchecked one.